Every caller that opens a device route (the raw command path in the CLI, the test benches, the device list) repeats the same steps by hand. Each one picks the receiver or wired channel, opens it with the same fixed flags, then marks the link open and sets its mode. The copies already differ: one takes the I/O lock, others do not, and they treat mode 0 differently. Opening a route should be one consistent operation on the link, so callers cannot drift apart.

In runRaw the code chooses `receiverChannel()` when mode is 2 and `wiredChannel()` otherwise. It takes `link.ioLock()`, calls `channel.open(path, true, true, true, false)`, then calls `setOpen(true)`, and calls `setMode(mode)` only when mode is not 0. The benches and fixtures copy this sequence with small differences. The bench sets the open flag from the open result and always sets the mode, and none of them take the lock. I want the link itself to own this. I'll add a route choice, receiver or cable, and a single `openRoute(route, path, mode)` that returns whether the open worked. Inside it the lock is taken and the open flag and mode are set the way runRaw does now. I prefer this to a helper that only picks the channel, because the lock and the mode rule are exactly where the copies disagree.

runRaw still prints the open error with `lastOpenError()`, including the udev-rules hint for AccessDenied. So on failure it looks up the channel for the route and reads the error from that channel. The mode-0 case has to be kept: the MousePad/Headset fixture passes 0 and expects the mode to stay untouched. Tests should check that a failed open leaves the link closed and the mode unchanged. They should also check that mode 0 does not change the mode, and that receiver and cable each open the right channel. While I'm here, `modeOfKind` moves to the `DeviceKindCode` type to match the kind changes elsewhere.